The Romania calendar is missing three public holidays. Orthodox Good Friday has been a holiday since 2018, and 6 and 7 January (Epiphany and St John the Baptist) since 2024. Both the public calendar and the Bucharest exchange calendar need these days closed from those years on, and open in earlier years. Until then, schedules and settlement dates built on these calendars are wrong.

Today `public_holiday` lists 1, 2 and 24 January, Orthodox Easter Sunday through `is_orthodox_easter_day(d, 0)`, 1 May and Children's Day from 2017, plus later dates. It has no Good Friday and nothing on 6 or 7 January. The fix follows the pattern Children's Day already uses: a year guard in front of the date test. Good Friday is `is_orthodox_easter_day(d, -3)`, gated on `d.year >= 2018`. Epiphany and St John are fixed dates, gated on `d.year >= 2024`. I keep a per-rule year check and do not split the function into eras, since the rules differ only by start year. I also update the header comment to record the start years.

The exchange probably builds on the same predicate, so BVB should pick up the new holidays without further edits. I still need to check that. Tests should pin down the following. 14 April 2023 is closed, and the Western Good Friday that year (7 April) stays open. 14 April 2017 is open and 6 April 2018 is closed. 6 January 2023 is open. 6 and 7 January are closed in 2025 and 2026. All of these should be checked on both calendars. In 2024 both January dates fell on a weekend, so that year proves nothing.